When a photo is dropped into a watch folder under a path that the crop queue already took and still refuses while busy, the folder scan skips it and nothing looks at it again. That new photo can then sit there unprinted. It should be picked up once the crop queue goes idle.

Today onDirectoryChanged handles a usable entry whose source the cropper will not accept (IsSourceAccepted is true) by simply continuing. The crop queue refuses a path it has taken since it was last idle, and the crop of the earlier file deletes the source. A photo dropped again under the same name during that window is therefore skipped. Unless some later folder event happens to fire, it is never looked at again. A retry timer per file would be heavier and guesswork about timing. The queue's idle moment is the exact point where the refusal lifts.

So when a source is refused, I record the watch folder in a new set, m_foldersAwaitingIdle, and still skip the file. In onCropFinished, once the cropper reports IsIdle and the set is non-empty, I swap the set out and rescan each folder on a zero-delay singleShot, so the rescan does not run inside the crop-finished handler. The set holds folders rather than files, so repeats collapse into one entry. A test should pin down that a same-name photo dropped while its predecessor crops gets queued after the queue idles, and only once.